The rule for extracting a tag category's kind is written out by hand in several places. The stream-sound output bit is also defined locally in more than one file, and one class-list switch uses bare hex values. These copies can drift apart. We want one shared definition of each, used everywhere, with no change in behaviour.

In this file, a local kindOf masks the category with kKindMask and clears kHighQuality. isExportKind and the switch in CHalvane::ClassifyTag rely on it. The parse callback repeats the same expression inline, and classListOf does too, switching on raw numbers like 0x2 and 0x10000. kKeepStreamSound = 0x200 is declared privately both here and in another writer file. Keeping the kind helper next to kKindMask and kHighQuality in the tag_category header, as a constexpr function, makes every caller agree. It can also serve as a case label if needed. The output bit moves into the tag_writer constants and gets a comment naming outputEngineFeatures, and this file pulls it in with a using declaration.

I'll replace the hex cases in classListOf with the named kinds. I still have to check that each name has the same value as the literal it replaces, for example that kVideoStream really is 0x200. A test should check that a category carrying marks or the high-quality bit maps to the same kind and the same class list as before.